Now that the text buffer no longer remembers a failed append, a formatted message can come out half-written when memory runs out partway through: the opening pieces land and a later text is missing. The message should appear whole or not at all.

Today AppendFormatted formats the number and measures the fixed part of the pattern. It fits the texts' lengths into what kMessageLimit leaves. Then it walks the pattern and appends each piece in turn, trimming a cut text to a character boundary with CharacterPrefix only at the moment it appends it. Each CTextBuffer append that finds no memory now leaves the text as it was, and the failure is only counted. There is no Failed() flag to check afterwards. So a failure on the second or third piece leaves the earlier pieces in the output as a truncated message.

I'll do the trimming up front, sum fixed and the trimmed lengths, and Reserve that much beyond the current length. If Reserve returns false, I return without writing anything. The total has to come after CharacterPrefix, since trimming can shorten a text. A text kept whole still skips the trimming. Once the room is reserved, the appends in the loop cannot fail, so the loop just appends length[next]. Reserving once is simpler than rolling the buffer back after a partial write. Other users of Failed() and ResetFailure() already check Reserve's result instead. A test should inject an allocation failure and check that the buffer is unchanged. It should also check that normal output stays byte-for-byte the same, including texts cut in the middle of a multibyte character.